JPEG pictures are currently decoded by Qt's generic image reader, the same path BMP and ICO files take. We want JPEG files to be decoded by a dedicated decoder that still honours our dimension checks. Any failure it reports should become an ordinary rejection with its reason. BMP and ICO handling should stay as it is.

Today decodeImageFile sniffs the signature with kindOf, runs the kind's header check (checkBmp, checkJpeg, checkIcon) and then, for every kind alike, calls limitDecoderAllocations and hands the bytes to a Qt reader that reads the view in place. I want JPEG to leave that shared path right after its header check passes. I'll mark the Kind entry with an isJpeg field that defaults to false, so the bmp and ico initialisers need no change and only the jpeg entry opts in. Branching on the field is simpler than comparing format strings.

The JPEG branch calls decodeJpeg with the file and checkDimensions, so the size limits still apply. A failure goes through reject, just like the other rejection paths, and a success wraps the image in a shared Picture. JPEG then skips limitDecoderAllocations. That is probably fine only if the new decoder limits its own memory use, and I still need to confirm that. Tests should check that a valid JPEG decodes through the new path. They should also check that a JPEG with oversized dimensions and a corrupt JPEG body are each rejected with a reason, and that BMP and ICO behave as before.